A few lines in the POSIX environment code do not match the project's formatting rules. The continuation line of newTemporaryFile's parameter list sits one column off from the opening parenthesis. In keepAside, the uniqueFile and mkstemp error lines run past the line-length limit. They should be reformatted so a formatter check passes and later diffs stay clean, with no change in behaviour.

In PosixEnv::newTemporaryFile, the second parameter, std::string& path, is indented one column further than the opening parenthesis it should line up with. In keepAside, two lines are well over the usual column limit: the Descriptor initialised from uniqueFile on the aside name (folder, a dot, the name, then env::kKeptAsideSuffix), and the single-line if that calls raiseErrno("mkstemp", ...) on failure. This is purely layout. The logic, the strings passed to raiseErrno and the order of operations before the rename all stay as they are.

I will realign the parameter under the parenthesis. I will break the Descriptor construction after its opening parenthesis with a continuation indent, and move the raiseErrno call onto its own indented line under the if, matching what the formatter produces. I could factor the repeated aside-name expression into a local variable, but that would be more than a formatting change, so I leave it. No test is needed beyond the existing suite still passing and the formatter reporting no diff for this file.